Many tests locate scenario files and the bmuctl binary through BMU_SOURCE_DIR and BMU_BINARY_DIR, which are baked into each test as string literals at compile time. Tests should resolve these directories in one shared place, so the lookup behaves the same in every test and can change without editing each one.

In this link-chains test, twoEnginesSideBySide loads three-towers.json and six-towers.json by joining BMU_SOURCE_DIR with a relative path inside QStringLiteral. Other tests in the project use the same pattern. Some join BMU_BINARY_DIR to find bmuctl, and one appends .arg(name) to the literal. The same path-building is repeated across many files, and each one depends on the macro being a string literal.

I am adding a small shared helper, tests/testdirs.h, with TestDirs::source(relative) and TestDirs::binaryDir(), and switching every call site to use it. This file needs the include plus the two scenario paths. Each call should still return a QString, so that .arg() and the + "/bmuctl" joins keep working. The relative paths stay exactly the same, including the leading slash. The existing tests cover this well enough: if the scenario files still load and bmuctl is still found, the helper works.